This source file, like several of its neighbours in the stepper and kernel code, does not match the project's formatter style. Case labels are indented inside their switches with the return on the same line. Trailing comments on neighbouring constants do not line up. Long calls and initialisers wrap at a narrower width than the style allows. Running the formatter therefore rewrites these files, which adds noise to every later edit and review. The wanted outcome is that the formatter leaves these files untouched, with no change at all to behaviour.

The switches in `kernels_for`, `processor_has` and `step_isa_name` place each `case` one level inside the `switch` and put the body on the same line, as in `case StepIsa::sse2: return fast::sse2_kernels();`. The style the formatter applies puts the labels level with the `switch` and each body on the next line. The trailing comment on `ATTRACTOR_LIMIT` sits two columns off from the one on `STRENGTH_LIMIT`. The kernel call in `step_part` and the `StepArrays` initialiser in `measure` are wrapped for a narrower column limit than the one now in force. None of this is a defect in what the code computes. It is drift between the files and the formatter's output.

The likely cause is that these files were written or last touched under different formatter settings, or by hand, and were never reformatted since. The same drift appears in the world code, in the `FrameKernel` alias, and in the fast kernel file. There, the `select`, `whole_within` and `load` helpers and the block state constants `LEFT`, `TAKEN` and `NEAR_HALF` wrap or align differently from the formatter's output. So this is one sweep over a group of files, not one file.

I would rather run the formatter over these files and accept its output than hand-edit toward what I think the style is. Hand edits would most likely miss cases and leave the files still not matching. I am also keeping this pass purely mechanical. Folding any behaviour change into it would make a reader check a large whitespace-only change line by line for the one real edit.

Some layouts look odd at first sight but follow from the rules. The read-only `StepArrays` in `measure` breaks to one element per line because it no longer fits in two packed rows at the new width. The call in `step_part` moves whole to its own continuation line after `result =`. In `step_arrays` in the world code, the initialiser is padded into aligned columns. The constant comments in the kernel file line up in two separate groups, because the line with `DIST_BAND_DOUBLE`, which has no comment, breaks the alignment run. I accept these results as the formatter produces them rather than fighting them with manual overrides.

What I must confirm is that nothing semantic moves. The `StepIsa::exact` case in `kernels_for` still breaks to the `{nullptr, nullptr}` return. The avx512 check still requires all four of `avx512f`, `avx512dq`, `avx512vl` and `avx512bw`. The initialiser element order for `StepArrays`, with the three trailing `nullptr` slots in `measure`, is unchanged. The `select` bit-mask expression keeps its operands and grouping. The `ok` conjunction in `load` keeps every one of its terms, including the two negative-zero tests.

For testing, the build should succeed and the existing stepper and kernel tests should pass untouched. The object code should probably be identical, which is a cheap thing to compare. The check that actually pins this work down is running the formatter again over these files and getting no further changes. If the project has a format check in CI, or can gain one, that is what keeps the drift from coming back.